The simulated DAC lacks two pieces of hardware that the integrated TV-encoder driver code needs. The encoder's 64-register file sits behind index register 0x87 and data register 0x88, and the simulator ignores both. The DVD decoder's presence line on bit 6 of 0x2A/0x2B is not modelled either. Tests need to read and write encoder registers through that index/data pair. They also need to make a register lose bits on write, so a failed write can be exercised, and to see every write in order. They also need to attach or detach a DVD decoder and see the line respond.

ChipDac keeps an indexed register bank in regs_, and ReadIndexed/WriteIndexed add behaviour for a few indices. For example, kDacDdcData folds the SCL/SDA levels of the wired buses into the value it returns, and a write to it calls DriveDdc. Indices 0x87 and 0x88 fall through to the default path. A value written to 0x88 is therefore stored as a single byte no matter which encoder register 0x87 names, and a read returns that same byte. The TV encoder needs a real 64-entry file, so I add cve2_, indexed by regs_[kDacCve2Index] & 63. The mask keeps an out-of-range index from leaving the array. A write stores value & ~cve2_dropped_[reg], so a test can make chosen bits fail to stick. Cve2Writes records the register and the value the driver tried to write, not the stored value, because the test needs to tell what was attempted from what landed. Direct Cve2/SetCve2 accessors let a test seed or inspect the file without going through the ports.

The DVD line shares 0x2B with the DDC bits, so I handle it in the existing kDacDdcData read path, after the bus bits are merged. Bit 6 is only overridden while bit 6 of 0x2A is clear, meaning the line is released. In that state it reads low when a decoder holds it (dvd_) and high otherwise. When 0x2A bit 6 is set, the value comes from the normal register and bus path. kDacDvdLine is 0x40, the same value as kDacPllLocked, but it is only used as a bit mask, so that is fine.

Tests should cover a dropped bit (0x0F written to register 5 reads back 0x0E), that register 4 keeps its own value, and the exact write log. For the line: it reads high when released with no decoder, low with a decoder, and follows the driven value once bit 6 of 0x2A is set. The header needs <vector> and <utility>. The pending VLN table entries probably move out of the pending jump-table list now that they have a backing model.